An update check can hang for as long as the feed server keeps sending, even one byte at a time, because the transfer time-out restarts with every byte. The check should give up after a fixed overall time and report a clear failure saying the feed did not arrive in time. Otherwise a slow or stuck feed keeps the updater "checking" with no end.

Right now check() clears the body and the too-large flag, issues the GET, and gathers the body on readyRead until onReplyFinished runs. The only way out before the reply finishes is the size cap. A transfer time-out does not help against a feed that trickles in, since each arriving byte restarts it. So the check needs its own deadline that counts from when it starts. I'll keep one single-shot QTimer owned by the controller, created on first use and restarted on each check. On timeout it marks deadlinePassed_ and aborts the reply, and it ignores a reply that is already gone. Routing the abort through the normal finished handler keeps cleanup in one place. There I stop the timer and check the deadline flag before the too-large flag, so the error names the real cause and gives the deadline in seconds. The header needs kCheckDeadline, plus a setter so tests can shorten it.

The test should serve a response with a Content-Length larger than the bytes it sends, then drip one byte every 20 ms. With a 400 ms deadline, the check must end as Failed with "did not arrive within 0.4 seconds". It must no longer be checking, and it must stop before the whole body arrives.